In the Gauss-formula splitting path for pi, each series' divisor is built only when its division is about to start. That means building the x power and, on the first division, the odd lcms of every series. All of this sits on the critical path between a series' sum and its division. Meanwhile the top merge of each series has two very unequal halves, so one thread waits there with nothing to do. I want the divisor preparation moved into that idle time, without raising peak memory. Results must stay identical, including for series too short to have a merge.

Today `gauss_formula_splitting` has a `divisor` lambda. On its first call it gathers the bounds 2K − 1 for every series and calls `odd_lcms_up_to` once for all of them. Then, for the requested index, it calls `arctan_splitting_denominator(x, terms, lcm)`, which raises x's odd part to 2K − 1 and multiplies the lcm into it. `divide` and `prepare_last` both call it. So the first division pays for every lcm, and every division pays for its own `mpz_ui_pow_ui`, after the series' sum has already finished.

The idle time is in the sum itself. In `ArctanSplitting::merge`, the top merge (begin 0, end terms_) runs its left and right halves with `in_parallel`. The right half's stripping also builds the uncached power of y, and the left half's products carry it, so in both steps one side finishes well before the other. I want to hand that waiting side a piece of work. `sum_all` takes an optional `BesideTopMerge` with a `stripping` and a `products` callback. The merge runs `stripping` at the end of `strip_left` and `products` after the large-primes product in the right part, each only when `top` is set and each through `run_once`, which exchanges the function out so it runs at most once. The denominator function splits so its x part can be built ahead: `arctan_splitting_x_power` needs no lcm, and `arctan_splitting_denominator` then multiplies the lcm in, taken by const reference.

In this file, `x_powers` holds an optional x power per series and `lcms` is filled by `make_lcms`. `beside_top_merge` gives series 0 the x power beside stripping and the lcms beside products. Other series except LAST get only the x power, and LAST gets nothing. The reason is memory. The top merges' products are the largest allocation of each sum, and only series 0's sum has no division running beside it. Putting the lcms beside a later top merge would stack them on top of a concurrent division and the biggest product. LAST gets no x power because its divisor is prepared through `prepare_last` rather than after its sum, so `take_divisor` just builds it on the spot when the optional is empty. The simpler fix of making all denominators up front would raise peak memory and still cost serial time.

`take_divisor` moves the x power out, resets the optional, and calls `lcms[index].release()` after the multiply, so each lcm is freed as soon as it is used, as the old move did. One thing I still need to confirm is the schedule's ordering. The old lambda was lazy, but `lcms` is now filled only inside series 0's sum. Every `take_divisor`, including `prepare_last`, must come after `sum(0)` returns, or `lcms[index]` indexes an empty vector. If that ordering is not already guaranteed, I need a guard that calls `make_lcms` when the vector is empty.

There is also an edge case. A series too short to need a merge never reaches a top merge, so `sum_all` runs any leftover `stripping` and `products` itself after `sum(0, terms_)`. The beside work is then always done before `sum_all` returns, as the header comment promises. `run_once` keeps that call from repeating work the merge already did.

For tests, the computed digits must be bit-identical to before, across limb counts both large enough for deep recursion and small enough that some series have a single leaf. I would also check that each beside callback runs exactly once per `sum_all`, whether or not a top merge happens. The existing modular check of P against Lambda(2K − 1) in `sum_all` still guards the lcm bookkeeping.